After the user saves a new note with Save As, or when automatic saving creates the default note file, nothing offers to put a shortcut to that file anywhere. The application should ask once, right after such a save succeeds, whether to create a shortcut to the file. It should not ask on ordinary saves, on non-interactive saves, or more than once per save. The create-shortcut command should also work in read-only mode.

Today `FileCommands::saveAs` takes an `interactive` flag and ignores it, with a comment saying the shortcut offer belongs to the shortcut commands. `createDefaultNoteFile` shows its created and now-default messages and returns. I will have `FileCommands` own the shortcut commands through a `unique_ptr`, which needs an out-of-line destructor. It will also register the create-shortcut handler, and I leave that unrestricted in read-only mode because a shortcut does not change the note. The offer goes after a successful interactive Save As and at the end of `createDefaultNoteFile`. One catch: when the save fails, Save As runs again inside itself, so a recovered save would offer twice. A depth counter around `save()` lets only the outermost call make the offer.

Tests change too. Each existing path that saves to a new file now shows one more message box, which has to be answered No. In the automatic-saving test there are three messages instead of two. I check the third only by its ending, the question about creating a shortcut, and the later close must not add a fourth. The Ctrl+S test in read-only mode also needs a No answer queued.